The stdin-reader fuzz target hangs whenever the reader queues any tool request. The harness has to finish every input and still validate the framing of the queued jobs and every response the reader itself sent.

Right now, after the reader thread returns, the harness drops its own `responses` handle and then drains `received` with `recv()` before it looks at `queue.jobs`. Each queued `ToolRequestJob` also holds a sending handle on the response channel. So `recv()` never sees the channel close while jobs sit in the queue. The loop waits forever for the end of the stream, and any input that produces a framed request stalls the fuzzer. Inputs where the reader only answers errors itself still pass, which probably hid the problem.

I will keep the job checks first, since they need the jobs intact: the framed-size bound and the comparisons against `read_arguments_only`. Only after those do I clear `queue.jobs`, then drop `responses`, then drain with `check_response`. That way every sender is gone when draining starts. I could instead drain with a timeout or a non-blocking try. But that would race with senders that are still live and could silently skip responses, so releasing all handles first is the deterministic fix. A useful check is an input with at least one valid request plus a malformed line. The target should return, check the job, and still see the error response.